When a conversion ends a text file early, the user is told only what failed and sometimes why, for example "Out of disk space". They are not told what to do about it: which disk to free space on, or which folder they need write access to. A run with a progress window can also show the same ending twice, once in its own box and again in the closing message. The closing summary says data files were "put back" even when none had been written. Each early ending should come with an actionable next step, be said once, and report accurate counts and whether anything was written.

Today EndFile takes only a string. PrintFailure, RejectFailure and DataFileFailure all return strings, so nothing carries advice beyond the words. The disk-full paths (a failed backup copy, a record write, a handler's write, the counter store) all say Msg(12013) and nothing more. A person with several disks has no idea which one filled. The backup-copy failure replaces its whole message with 12013 on ENOSPC, so it no longer says which file's copy failed. ReportTerminated always receives showBox unchanged. A windowed run therefore pops a box and then repeats the ending in its closing message.

I want the ending to be a pair: the text plus a ui::NextStep. I'll add a small FileEnding struct in the header and a second EndFile overload that takes it. The old string overload stays, because many callers have no specific advice. Instead of passing nothing, it works out a free-space step when some data file of the run has met a full disk. That way even generic endings point at the disk when it is the real cause. Moving every caller to FileEnding at once would be a larger churn for no gain.

For the steps themselves, DiskFullFile walks ctx.files, takes the first handle with xio_disk_full_met and reads its path through xio_get_def. FreeSpaceFor turns that path into an absolute, lexically normal path, so the person can find it whatever folder the command ran from. If absolute fails, it falls back to the raw name. The reject file gets RejectStep. ENOSPC means free space where the reject file lives. EACCES, EPERM and EROFS mean its folder must be writable, and a bare name maps to ".". The backup copy gets the same treatment from the data file's path, which I fetch before the reopen. Its text becomes 12002 with the cause after it, so ENOSPC still names which file's copy failed. Report failures take the step from the report itself via FailureStep, and I mark the failure as said so it isn't reported again. The counter-store failure points at the company settings file on ENOSPC. Otherwise it uses why.next, or "Again" when the store offers none. DataFileFailure returns xio_error_next_step() when no disk is full.

The duplicate box is suppressed when the run has a progress panel or runs in the background, since the closing message or summary says it there. The progress record also gains ended_next, ended_box and ended_written. written is true when any backup has a non-empty SavedPath. Copies exist only for files the run writes, so an empty set means nothing was written. The caller uses this to choose message 13272 over "put back". I also call CountRead at the ending so the counts include the record that triggered it.

There are a few edge cases. If the data file path is unknown, the backup case gives a free-space step with an empty file, which FreeSpaceFor turns into no step. The permission case is skipped for the same reason. LoadSettings only needs the text, so it takes DataFileFailure(ctx).text.

Tests should run each early end and check its exact text, next step, counts read and rejected, and the written flag. The cases to cover are a backup onto a full small disk, a report sent to /dev/full, and a read-only texts folder for the reject file.